Each platform layer currently hard-codes its own manifest target keys and installer argument conventions. That knowledge belongs to the kind of installer being shipped, not to the OS glue. The updater rules for every installer kind should live in one shared place where they can be unit-tested side by side, and each platform should just say which kind it ships.

Today the platform header declares installer_targets() and installer_arguments(shell_args), and every platform source implements both. The Linux one returns "linux-x86_64-run" then "linux-x86_64", and it builds the makeself argument list "--", "--passive", "--update", "--restart", "--args" followed by the shell's arguments. Those are pure rules about a self-extracting archive. They happen to sit behind the platform boundary, so the tests can only reach the one compiled for the current host. I want to reduce the platform's role to a single fact: installer_kind() returns an updates::InstallerKind. A shared manifest_targets(kind) and installer_arguments(kind, shell_args) then hold the rules for nsis and makeself together.

The obvious alternative is to keep per-platform functions and add a test for each platform, but cross-platform coverage would still need every host. Callers have to move over. These are the two updater_config builders, the shell's start_installer lambda, and the install test double. A test should pin the exact target order and argument lists for both kinds, including shell arguments that contain spaces. It should also check that empty shell arguments still end with "--args".